The selection file has its own announcer. It passes restore notices on from the general data-file announcer and also reports "Auswahl speichern" writes. So a window showing the selection must listen somewhere other than windows showing other data files. I want one place where every replaced data file is announced. The selected-players view must still refresh while visible after a save or a restore.

Today auswahlSchreiben writes the file atomically. Only when the write succeeds does it call Auswahlmelder::dateienGeschrieben, which emits auswahlGeschrieben once per path. Auswahlmelder's constructor also connects Datenmelder::dateiErsetzt to that same signal, so restores arrive through it as well. Its istAuswahldatei2 compares absolute paths through QFileInfo. TForm3 listens to Auswahlmelder and reloads only when it is visible and the path is the picked-players file. The whole class is a relay singleton that duplicates Datenmelder. Its only addition is one path check, and it makes the selection code a special case.

I will drop Auswahlmelder. After a successful write, auswahlSchreiben will call Datenmelder::dateienErsetzt with the path, and TForm3 will connect straight to Datenmelder::dateiErsetzt. Rather than keep a selection-specific helper, I want the path check on Datenmelder as a generic betrifft(pfad, datei), so any window can use it. It still needs a look whether that exists already. It should keep the absolute-path comparison, so relative and absolute spellings still match. The QObject and QFileInfo includes go, and the comments in the header and on Datenmelder should say that saving the selection is announced there too. A test should check these points:
- a successful write emits dateiErsetzt once with the path;
- a failed write emits nothing;
- the view ignores other files and ignores notices while hidden.